Colour frames have their first and third channels swapped in two separate places. Saving uses a fast vectorised swap, but live grabs and in-place readouts still use a plain per-pixel loop, so they reverse colour more slowly than saving does. All three paths should share one fast swap. Separately, repeated grabs of mid-sized images pay for fresh memory and page faults on every grab instead of reusing warm heap memory. Only blocks too large for the C heap to keep should take the huge-page route, so back-to-back grabs stay cheap.

Right now this file has its own `reverseChannels`, built on a scalar `swapOuterChannels` template, and uses it in `finishInPlace`. Through the header, the live-grab finisher uses it too. The save code has a better routine, `swapOuterChannelsOfFrame`, which runs an SSSE3 kernel when the CPU supports it and finishes the tail in scalar code. But that routine is private to the page-pixel file and reachable only through `orderPageSamples`, which takes a `FrameShape` and a byte count. So the fast path is locked away from acquisition. I'll move that file into acquisition and export the frame-level swap as one public function taking samples, a pixel count and bytes per sample. Then I'll delete the scalar copy here and its header declaration, and point the in-place readout, the live finisher and the save loop at the shared function. Each caller keeps its own `samplesPerPixel == 3` check and the division by `3 * bytesPerSample`, so mono frames pass through untouched as before.

The allocation issue is the threshold. `allocateFrameBlock` currently picks huge-page alignment for anything at or above `2 * kHugePage`. That catches a single grab image of a few megabytes. Asking `aligned_alloc` for 2 MiB alignment at that size probably defeats the heap's reuse, so each grab faults in fresh pages. glibc's mmap threshold can rise as high as 32 MiB, and below that a freed block can come back warm. I'll therefore make huge-page alignment apply only strictly above 32 MiB. Everything at or below that uses the 64-byte alignment. Whether the `MADV_HUGEPAGE` advice follows the same condition still needs a look, since its guard sits just past the alignment choice. I'll rewrite the comment to explain why the cutoff sits there.

There are some edge cases. Pixel counts that aren't a multiple of the SIMD width must be finished by the scalar tail. A zero pixel count must be a no-op. 16-bit samples must swap whole samples, not bytes. Any trailing bytes that don't make a full pixel are left alone, as the division already implies.

Tests should check that the shared swap matches a naive per-pixel swap for 8- and 16-bit data, across lengths around the vector width, including zero. They should also check that a block of exactly 32 MiB gets 64-byte alignment and one byte more gets 2 MiB alignment.